Small or distant markers are often not recognised, and a pattern trained from a colour picture is poorly matched against grey frames or monochrome cameras. When a marker's cells are about a pixel or smaller, the sampled picture holds no fine detail and the noise swamps the comparison. When the frame or the pattern carries no colour, comparing colour wastes the match. Recognition should stay robust for tiny squares and should fall back to luminance whenever either side lacks colour.

At present the sampler picks 1 or 2 sub-samples per cell from the square's size, and the templates exist only at the full 16 x 16 grid. A square whose cells span less than a pixel is still compared cell by cell. That adds noise and implies detail the image cannot resolve. Nothing tells a grey picture from a coloured one, so the colour path runs even when one side has no chroma.

I want two small helpers next to lumaOf and removeShading, so both the template builder and the sampler can use them. carriesColour sums each channel's squared distance from the cell's luma. It calls that colour when the sum exceeds 2% of the luma variance plus a floor of 4 per cell, so sensor noise on a grey print does not count. coarsenGrid averages 2 x 2 cells of a 16 x 16 grid of any channel count into 8 x 8. The channel stride matters here: the neighbour to the right is at ch, the one below at 16·ch, the diagonal at 17·ch. Averaging gives coarse templates that match the coarse samples, and it halves the noise. I'd rather do that than add a new blur level, because the cell grid itself is what is too fine.

The templates need coarse copies, normalised again after coarsening, plus a hasColour flag set at build time. The sampler has to pick coarse mode below one pixel per cell. Tests should pin down that a uniform grey grid is not colour while a saturated red/green checker is, and that a gradient with zero mean coarsens to the exact 2 x 2 means at every channel offset.